Reading a long bulk stream takes one separate round trip to the device's I/O thread for every packet. Large captures should go to the device in one piece instead, and a lost or short packet must still fail the read rather than leave stale bytes that look like a fresh record.

Today ReadStream loops over the total in `packet`-sized steps. Each step calls BulkRead, which is one control call and so one job queued to the device's I/O thread. A long capture pays that hand-off for every packet. The I/O layer now offers IoControlRun, which carries `count` calls of `chunk` bytes each in one job. Each call still keeps its own time-out, and the run stops at the first call that fails or comes up short. I'm declaring BulkReadPackets next to BulkRead in this header. It reads `count` packets of `packet` bytes into consecutive parts of the buffer and returns true only when the total returned equals packet × count, so the per-packet check is kept.

ReadStream then reads total / packet whole packets in one run and any remainder with a single BulkRead. When total is under one packet it issues only that BulkRead, and when it divides evenly there is no trailing read. Tests should cover a short packet in the middle of the run failing the whole read, an exact multiple, and a remainder.